This test spends two lines declaring a local reference to each of the case's expected face powers and edge thicknesses before checking them. I want them pulled out in one declaration so the check reads more compactly. What it verifies must stay exactly the same.

Right now the test binds `caras` and `bordes` as const references to `caso.caras` and `caso.bordes`. It then checks the result's internal powers against the first two face values, and the minimum and maximum edge against the edge list. An empty list skips that check. I only want to fold the two declarations into one structured binding over `std::tie(caso.caras, caso.bordes)`. That keeps references to the case's own lists rather than copying them, which a plain `auto` binding to a tuple of values would do.

One detail needs a look. The `const` on the binding applies to the tuple, not to what its references point at. So the names are only const if `caso` itself is const. If `caso` isn't const, indexing would pick QList's non-const `operator[]`. That is harmless here but not identical, so I'll check how `caso` is declared. `<tuple>` is probably already included through other headers, but that is worth confirming too. No new test is needed. The existing cases, with both empty and filled lists, should pass unchanged.